A launcher whose file is a Windows shortcut (.lnk) is never seen as running. The watcher reports a running program by its executable path, but the launcher is only ever compared by the shortcut's own path, so its run count never rises. The same gap affects two other places. The dead-link check only asks whether the .lnk file exists, not whether its target does. The network-launcher detection ignores shortcuts that point onto a share. Shortcuts should count under their target, following edits to the shortcut, without slowing every scan.

Today `TLauncher::MatchRunningFile` compares the reported path with `FFileName`. `TRoot::MarkStillRunning` builds its `FPathIndex` from each item's `FileName()`. For a launcher that points at a .lnk, neither can ever equal the path the watcher hands in, because that is the program the shortcut starts. The fix is to give every item a running path. This is a virtual `RunningPath()` on `TExecItem` that returns `FFileName` by default. I then use it in both places instead of the file name.

For a launcher that is a shortcut, `RunningPath()` returns the target the shell reads, expanded with `ExpandLongPath` because that is the form the watcher probably reports. If nothing can be read, it falls back to the file. Asking the shell on every match would be far too costly, and reading once at load would miss edits to the shortcut. So I keep a small `TShortcut` record holding the file's last-write time, whether a target was read, and the target. It is re-read only when `LastWriteTime` changes. The record sits behind a pointer, since few launchers are shortcuts. Deciding which launchers get it (the ".lnk" check, in any case) probably belongs in `SetFileName`, and that needs a look. `TLauncherFolder` opts out through `MayBeShortcut`.

`BeginWatchScan` refreshes the record, except on a network path that has already been read once. A share that does not answer would otherwise stall every scan. When the resolved target changes, the path index must be rebuilt, but the data file does not change. For that I need `NoteRunningPathChange`, which presumably advances `TreeChanges` without counting as an unsaved edit. The edge cases are these: a deleted shortcut (write time -1, unresolved, so it falls back to the file), an empty target, and a target that is a folder.

Elsewhere, `TargetExists` replaces the plain `FileExists` in the no-link check. It refreshes the record and tests the target as either a file or a folder, falling back to the shortcut when unresolved. `SomeLauncherOnNetwork` checks both `FileName()` and `RunningPath()`. The fake file system needs per-entry write times. Tests should pin down several things:
- a shortcut launcher counts a start of its target;
- touching the shortcut makes the new target take effect;
- an unresolvable shortcut falls back to its own path;
- the real shell reads a shortcut saved in a Japanese-named folder and refuses a file that is not a shortcut.